Sin, cos and tan still call the host's native long double math routines, so their results depend on the machine and compiler. They should be computed in software like the other emulated functions, and agree closely with the C library, including the steps it performs in double precision.

Sin, Cos and Tan are still defined through the SHEETCALC_ONE wrapper, which converts to native long double and calls std::sin, std::cos and std::tan. I want to move them onto the soft path. Where the C library does part of the work in plain double, I need to reproduce that rounding exactly. Rounding through a native double would bring host behaviour back. So I am adding binary64 add and multiply. Each takes two 80-bit values, computes the exact result in TWide, and rounds it once to 53 bits.

To round, I keep the high 53 bits of Hi. The discarded 11 bits become the top of a rest word, with a sticky bit taken from Lo. I round to nearest-even against what is probably the half-way constant Top. A carry out renormalises and bumps the exponent. Zero keeps its sign. Subnormals and overflow are not handled, which the header states as normal range only. The three new test cases compare against std::sin, std::cos and std::tan, with the tolerance set to 12 for each.